On a mesh far too fine, buckling analysis can run out of eigensolver basis before the lowest pair converges. That failure reports a basis limit, which names no cause, even though the real cause is rounding in the many short elements. Above the rounding limit this case should give the same "mesh too fine" rounding answer as the modes and unconfirmed-proof outcomes already do. Below the limit, a basis limit should still be reported as a basis limit.

Today, above the rounding limit, the grounded-chain test in SolveBucklingModes.RoundingAboveTheLimitIsTheAnswer checks two outcomes. The modes come back as the rounding error, and a counter that contradicts every pair (CountingNone through iterative_buckling_modes) turns the unconfirmed-modes failure into rounding too. A basis that fills up before the pair converges is a third way the solver ends without modes. It also has to be classified by the rounding estimate. When this happens, the pair the basis holds is near enough to the uniform motion to give an estimate. On a real column mesh the pair may be no sine mode at all, but its estimate is still far above the limit. That is why the fine-mesh test only asks for a share above 1e-2 in the non-converging cases, not the converged share within 5%.

To drive this in the chain test, I call solve_buckling_modes with a memory budget from krylov_memory_bytes(chain_nodes, 40, 1), so the basis caps at 40 vectors. Where the limit is exceeded, I expect expect_rounding on this result too. Where it passes, the error must stay exactly SolverError::BasisLimit{40} wrapped as a numerical FemError with no location. The rounding mapping must not swallow genuine basis-limit failures below the limit. The comment above the test should name this third failure and say that below the limit these failures stay as they are.